Today, whether a registration run uses a robust loss is tied to whether it carries a ν value. Point-to-point and point-to-plane registration cannot choose a robust kernel by method. The inlier statistics and the energy scaling in the final result follow that same test. I want each method's kernel to drive the whole run: the stage loop, the driver state, and the reported inlier rmse, inlier ratio and energy.

I also don't want a run whose results overflowed in the caller's units to be reported as converged.

Right now the point-to-point driver is a plain class holding a non-templated DriverFrame, and it calls run_stages. The only sign of robustness anywhere is the optional raw.nu. finish_registration uses it to pick a threshold of INLIER_FACTOR times ν and to decide whether to rescale the energy by S squared. I want the kernel to be a compile-time parameter. So PointToPointDriver becomes a template on Kernel, holds a DriverFrame<Kernel>, and calls run_stages_with<Kernel>. run_point_to_point dispatches once through with_kernel on method_row(config.method).kernel. The point-to-plane driver gets the same treatment. I pick template dispatch over a runtime branch inside the inner loops so that the plain path stays as cheap as before. The new DriverFrame probably lives in registration/driver_frame.hpp, so I include that. The small_matrix and internal_fault headers have moved under base/, so their include paths change across the tree.

finish_registration takes a KernelKind, and inlier counting goes through Kernel::inlier(ri, nu). The test for energy rescaling becomes whether the kernel is Welsch. The inlier-rule function is supposed to give back rmse and 1.0 when there is no kernel, because it runs the same sum in the same order.

Tests should pin down several things. With no kernel, inlier_rmse must be bit-for-bit equal to rmse and inlier_ratio equal to 1.0. A Welsch run with zero inliers should give NaN and 0.0. Energy units should be correct for each kind. A run that converges but has a non-finite rmse or translation should not be reported as converged.